The usage statistics dialog lists each counter's line using the English description stored in the settings file. It does this even when the program runs in another language, so a translated dialog shows untranslated counter lines. A language file should be able to give its own wording for each counter, and that wording should be formatted with the counter's value. A counter the language leaves unworded should keep its stored description. A wording that does not suit the value should be shown as it is, as stored descriptions already are.

Today StatisticsText walks stats.Counters() and appends "<n>. " plus counter->GetValueText() and "\r\n". GetValueText is pure virtual and each counter type formats FCounterDescription with its value, so the description in the settings file is the only wording possible. The language is never consulted, and the dialog's label can be translated while its lines cannot. I'll give the statistics text the TLocalizator and have it ask for a description keyed by the counter's name, "Counter" plus FCounterName in the strings section. An empty answer means no translation, and then the line falls back to GetValueText. Rather than copy the formatting, I'll make the virtual ValueTextIn(description) and keep GetValueText as a non-virtual wrapper over FCounterDescription. Translated text then goes through the same FormatCounterText, and an unfit wording stays verbatim just as a stored one does.

PrepareStatistics and ShowStatistics must pass the localizator through, and the header comments and all callers, including tests, need updating. Tests should pin these cases: both counters worded by the language, one worded and the other left as its own (probably a lowercase key too, since ini lookup is likely case-insensitive), and a wording such as "%s erased" that cannot take an integer, which must appear unchanged. The captions-fit test should fill the dialog from real counters so translated lines are measured.